Check boxes in our Win32 layer draw their own box. When checked it is just a filled square, and the partly-checked state is a thinner bar. This does not match the desktop style. Checked, unchecked and indeterminate boxes should look exactly like a native Qt check box of the current style, with a real tick mark.

Today PaintButton fills the box with the window or face colour and draws a sunken edge. When s->check is set, it fills an inset rectangle in the text colour, or a thinner bar for BST_INDETERMINATE. So a ticked box is a solid square and never matches the style. The Win32 way to ask for a styled box is DrawFrameControl with DFC_BUTTON. Declaring it in this header, with only the DFCS_ bits a check box needs, lets the button code describe its state (checked, third state, inactive, pushed). A backend hook can then paint through QStyle::PE_IndicatorCheckBox. I prefer this to teaching PaintButton about Qt directly.

Backends without a style still need a fallback. That fallback is a sunken box with a drawn tick, and a grey square for the third state. Any unsupported bits in the low byte of the state should return FALSE. A test should compare the painted 13×13 box against Qt's own indicator in all three states. It should also confirm that the middle of a ticked box is not one solid colour.